The main window and its pieces read preferences through a generic look-up by key on the preference controller, and each caller decodes the stored value on its own. The sequence-interval slot is named "duration" while everything around it says "interval". Callers should instead get typed values through a narrow wall-preferences interface, with one consistent name.

Right now `MainWindowComponents` holds a `VideoViewPreferences*`. `LayoutMenuController`, `VideoView` and `MainWindowController` all call `preferenceValueForKey` with a key constant and then convert the `QVariant` themselves. They do not agree on how. The aspect-ratio check in `VideoView` tests validity and `ok`, while `keepAspectRatioPreferenceChanged` only compares `toInt() == 1`. I want a `WallPreferencesPort` that hands out `sequenceInterval()`, `autoReconnectFlag()`, `autoReconnectInterval()` and `aspectRatio()` as typed values. Then the decoding lives in one place, and `PreferenceController` loses its key-based getter.

A missing preferences pointer still has to give an interval of 0 and no kept aspect ratio. I am also renaming `sequenceDurationChanged` to `sequenceIntervalChanged` across the app delegate, the controller and this test, and `setSequenceDuration` and `sequenceDuration` along with them. The test fakes now expose `values` instead of `values_`. Among other things, this test keeps checking that a broken stored interval of 0 gives the sequencer's shortest interval, 5.0, and that a new interval sent while the toggle is off starts nothing.